The Bitmap command can only save the screen as a BMP file. Users want to be able to export the same picture as a PNG. Naming the file with a ".png" ending, in any letter case, should produce an indexed PNG that uses the four state colours. BMP stays the default.

Today the header declares bitmapCommand, writeBitmap and writeBitmapRows. The command asks for a name, then writes a BMP with a progress window and closes the file. There is no other format. I want a PNG to be chosen by its name: a ".png" suffix, compared without regard to case. Since there are only four states, two bits per pixel with a four-colour palette is enough. I'll declare writePng and writePngRows next to the bitmap pair, with the same shape: one closes the file and shows progress, the other only writes rows.

In the implementation I'll pull the progress-window-and-close logic into a shared helper so both formats report a late close failure. The row regrowth will become a callback helper. Bytes will go through the export's file calls, so tests can fake them. The save dialog gains a PNG filter as its third entry, with BMP still the default. Tests should check the filter list and that a "picture.png" save produces a PNG.